The benchmark fixtures measure work and compare it against baselines, but the baselines do not run under the same conditions as the build. The build's workers run at a lowered thread priority. The all-cores squish baseline and other timed baselines run at normal priority, partly on the calling thread, so on a machine that other programs also use, the ratios are skewed. When a benchmark reports a long gap between yields to the event loop, nothing says where in the job that gap happened. I want the baselines to get the same share of the machine as the build's workers. I also want each longest gap reported together with the status caption that preceded it, so that slow spots can be found.

Today `SquishAlone::allCores` starts `cores - 1` threads and runs the last share on the caller's thread, all at normal priority. `millis` simply times a callable on whatever thread calls it. The build itself runs its workers at lowered priority, probably through `lowerThisThreadPriority` in `platform/thread_priority.h`. That means a baseline here competes for the CPU more aggressively than the work it is compared against, and the ratio the intake and trim benchmarks print is not a like-for-like comparison.

For the squish baseline, I start all `cores` threads from the pool and have each call `lowerThisThreadPriority()` first. The caller then only joins. I can't lower the caller's priority instead, because that would leak into the rest of the benchmark thread. For arbitrary work I add `workerMillis`. It runs `millis(f)` on a fresh thread that lowers its own priority, and joins. Starting and joining the thread adds a little overhead. That is acceptable for millisecond-scale work, and it keeps the calling thread's priority untouched. `millis` itself stays as it is, because the intake and plain-write turns are timed from the benchmark thread, just as the window thread would drive them.

`GapClock` currently keeps only the longest gap. I make it remember the `RecordingJobContext` passed to `watch`. On each `mark` it records the context's `caption` as the caption in force when the next gap begins. When a gap beats the longest so far, it stores the previous caption in `longestAfter`. `start` clears the remembered caption. If `watch` was never called, the context pointer is null, so I guard that case and the caption just stays empty. The first gap after `start` reports an empty caption, which is right: nothing was shown yet. The benchmark's final `mark` after the job ends also counts, so a slow tail gets attributed to the last caption.

The intake and trim benchmarks use `longestAfter` in their SUMMARY line, so they must take the caption from the clock. A check worth having: with a recording context that sets captions between yields, a deliberately long gap should be reported with the caption set just before it. A further check is that `allCores` still processes every texel exactly once when all work runs on pooled threads.